A second start that hands its request to a running instance currently busy-waits on the lock file, polling it every millisecond. The running instance may hold the lock for a whole batch, result windows included, so this wastes CPU. It should instead block quietly until the lock is free.

Today FileLock only offers TryLock, which opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and tries a non-blocking exclusive flock. HandOffRequest loops on TryLock with Yield() and a 1 ms sleep between attempts. That is polling for a lock the running instance can hold for a long time. The second start has nothing else to do, so it should sleep in the kernel. I'll add a blocking FileLock::Lock that shares the open call with TryLock through a small helper, so both keep the same flags and mode. It then calls flock with LOCK_EX and no LOCK_NB.

A blocking flock can return EINTR when a signal arrives, so I retry in that case. Any other failure closes the fd and returns false, so Lock fails only on open or a real flock error. HandOffRequest then returns false when Lock fails, rather than looping, and it no longer needs its chrono, thread and Yield includes. A test should pin down that two hand-off requests are each processed in turn. The result-window test's check that the two windows differ probably needs loosening, since a freed window may reuse the same address.